When an arrangement record is applied while another thread (the host writing parameters, or the instrument) stores values at the same moment, the host can end up believing stale values. This affects each part's program parameters and the global multi values. After applying an arrangement, the host should always hear the current value of anything that may have raced, so its view never silently diverges from the plugin's state.

Right now applyArrangement hands the record to the plug bank, which writes each part's program and the global values into the parameter map, then resends the channel programs. Its caller tells the host what moved, probably by comparing values before and after. If another thread stores a value in the same group meanwhile, the host may already have been told of that store, and the arrangement may then overwrite it. A before/after comparison cannot see that. Also, playProgramChosenByHost writes through map.setValue directly, so its stores never go through storeValue. That leaves them uncounted and un-noted for a concurrent load.

My plan is to reuse the store counting that storeValue is getting: a begun/ended counter per group, with 16 part groups plus kOtherValues. I take a watch on all 17 groups before applying the record. Afterwards, for each part whose group saw a store, I queue a host tell for kProgram, kProgramHigh and kProgramLow. If the other-values group saw a store, I queue kMulti through kMultiLow. Telling everything in a touched group is coarse, but it is correct without per-value bookkeeping. The busy flag covers a store that was already under way when the watch began. I also switch playProgramChosenByHost to midiState.storeValue so its writes are counted.

A test should run host stores concurrently with applyArrangement and check that every affected program and multi parameter is queued. It should also check that no extra tells happen when nothing raced.